The links in the About dialog (製品情報), which are the web page, the developer mail address and the mail form, can only be opened with the mouse. They cannot be reached with Tab, nothing shows when one has focus, and Enter or Space does nothing. A screen reader treats them as plain text labels, so a blind user cannot tell they are links or activate them. Each link should take the keyboard focus, show a focus frame, open on Enter or Space, and be announced as a pressable link. Its name should give both what it opens and the address it shows.

Today LinkLabel is a QLabel with an underlined blue font and a pointing-hand cursor. Its only way to open is mouseReleaseEvent, which calls open_ on a left-button release inside the rect. A QLabel takes no focus by default, so Tab skips these links. A QLabel also paints no focus indication. To assistive technology it shows up as static text through Qt's stock label accessible. For keyboard and screen-reader users, all three addresses in the dialog are unreachable.

For the keyboard, I'll set Qt::StrongFocus and override keyPressEvent. Return, Enter (keypad) and Space call open_, and anything else goes to QLabel. I'll ignore auto-repeat, because holding Enter should not launch the mail client over and over. The label draws no focus cue of its own, so paintEvent calls QLabel's painting first. When the widget has focus, it then draws PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget. Using the style primitive keeps the frame native rather than drawing my own rectangle.

For the screen reader, I'll install a QAccessible factory that returns a QAccessibleWidget subclass with role QAccessible::Link for any LinkLabel. It also adds pressAction to the action names and routes it to a new public open(). Name comes from accessibleName and Value returns the label's text. Another option is setting an accessible role property or subclassing some other widget such as QPushButton. But the label's look and the test's childNamed<QLabel> lookups depend on it staying a QLabel, and a factory is how Qt lets a custom class pick its interface. LinkLabel has no Q_OBJECT, so qobject_cast won't work and the factory has to use dynamic_cast. I'll install the factory once, from a function-local static in the AboutWindow constructor, the same pattern as a static lambda guard elsewhere.

There is a subtle ordering issue. QLabel(text, parent) sets the text inside QLabel's constructor. If accessibility is active, that can trigger a query for the object's interface before the LinkLabel part exists, so the factory's dynamic_cast fails and Qt may cache the plain label interface. I'll construct with QLabel(parent) and call setText in the LinkLabel body, so any query made while the text is set already sees a LinkLabel. The factory is also installed before any link is created.

The accessible name should say what the link opens, not just a bare URL. In the AboutWindow loop I'll set it to the caption and the address joined by a space, giving for example "電子メール送信フォーム https://www.example.com/perido/mail.html". The tooltip stays as it is, and the box sizing logic, which takes sizeHint into account, is untouched.

The test already clicks each link. It should go on to send Return to Mail and Space to Mail_Form and expect the scripted shell to receive the same mailto and URL launches. It should check that Mail_Form's focusPolicy is Qt::StrongFocus. It should also query the accessible interface and assert it is non-null with role Link, that its Name is exactly the caption-plus-address string, and that its action interface lists pressAction. The test file will need QAccessible included.